The extended page of the object inspector shows a component's stored properties as one flat list: "Name" first, then everything else in stored order. On a busy control, finding a particular property, an event handler, or a font sub-property means scanning the whole list. The page should instead present the properties under labelled groups in a fixed order, such as appearance, behaviour, list, font, position, data, and the keyboard, mouse and drag-drop events. Properties that belong to no group should go under a catch-all "[Other]" heading, so that nothing disappears from view.

Today `rebuildExtended` in the inspector sizes the table to the property count plus one. It writes "Name" in row 0 and then each stored property in the order the component keeps them. There is no notion of a group anywhere. The layout code needs two things: which groups exist and in what order, and, for any stored property name, which group it falls under. I want both in formdesign, next to `writeRow`, so the table-building code stays UI-only and the mapping can be tested without widgets.

I'll add `extendedGroups()`, a function-local static list of (header, names) pairs built once with the existing `names(...)` helper. I'll also add `extendedGroupOf(property)`. The headers carry their brackets ("[Appearance]" and so on) because the inspector shows them verbatim. A plain map would lose the order, and the order is the point. Dotted sub-properties like "Font.Name" should land with their parent, so I compare both the full name and the part before the first dot. Comparisons are case-insensitive, since stored names may not match the table's casing ("Autosize" against "AutoSize"). Anything unmatched returns "[Other]". The inspector appends that group after the listed ones, so it always sorts last. "Name" sits in [Misc], which matches the comment that it moves out of the first row.

On the inspector side, the header rows become spanned, non-editable rows. The itemChanged handler must skip them, so I mark the key item with a UserRole flag and ignore flagged rows, and `clearSpans` runs on each rebuild. A test should pin down several cases. "Font.Name" maps to [Font]. A lower-cased name still finds its group. An unknown property gives "[Other]". A bare "Font" goes to [Font] through the direct match. The group order should match the list exactly.